A client dataset whose provider has a nested dataset column (a master table with a detail column holding rows of their own) does not work end to end yet. Detail rows should show up in the nested dataset under their master. Edits to those rows should go back to the server together with their master, so a refused detail keeps the whole master-and-details unit in the change log and is reported against the detail dataset. A bad detail value should refuse the whole packet, with an error that says which row and column it came from.

Right now, when a packet arrives, each value is turned into a stored cell of the master dataset. A `TDataSetField` column has no stored cell, so there is nowhere for its detail rows to go. On the way back the delta is a flat list of `TDeltaRecord`s with no place to put a detail row's change next to its master. I need both directions: detail rows fetched into the nested dataset under the right master record, and detail changes sent grouped under that master.

For fetching, I'll convert the whole packet before storing anything. A recursive conversion walks each row's values. For a column whose field is an active nested dataset, it takes the cell as a list of detail rows and converts those against the column's `ChildDefs`, building up a location prefix such as "row 3, DETAIL " as it goes. The mismatch callback then gets messages like "...DETAIL row 1: ...". Only after everything converts do I append the rows, masters first and then their details linked by the master's id. This way a failing second packet leaves the records from the first packet in place and adds no half-loaded master. The test must check that `RecordCount` stays at 2 after the failed `GetNextPacket`, both for a wrong detail value and for a cell that is not a row list at all. A blank detail cell, like O2's null, simply gives a master with no details.

For applying, I'll group each detail change under its master's delta record, in that record's `Details` map keyed by the column index. The other option would be to send detail changes as separate flat entries. I'm not doing that because the provider could not tell which master they belong to, and it could not treat a master and its details as one all-or-nothing unit. So a detail edit under an untouched master needs a carrier record. That record is marked `Unchanged` and holds the master's values so the provider can find it. A new master carries its inserted details, and a deleted master carries deletions of its details. The change count has to include the detail changes: one detail edit plus an insert with two details comes to 4 changes, which send as 2 top-level entries and 5 records in total.

Reconcile is the part that needs the most care. When a detail is refused, the whole unit stays in the log, including the master's own edit. `OnReconcileError` has to receive the detail dataset, with the master cursor on the right record so the handler can read both. Cancelling only the refused detail should leave the master's edit still pending. If a new master is refused and the handler cancels it, its new details must go too. In the test, a master keyed O2 is refused, and after cancelling the change count drops to 0 and no such row is left in the client.

The in-memory test provider also needs a way to check detail keys. The fixture sets this up through `DetailKeyFields` keyed by the lowercased field name, and that provider code still needs a look so that a duplicate detail key is refused with error code 1.

The tests pin down the observable contract. A spy server records the last delta so the tests can check the carrier's kind and values and the detail order inside a new master. A `stored` helper reads the provider's detail rows back as "code=qty" strings, so applied and unapplied units can be compared directly.